The game list holds at most 1000 games. When the game folders contain more, the extra games are dropped with only a subscript error, and the user is never told that games are missing or what to do about it. Users with large collections should be able to raise the limit through a setting, and whenever a scan fills the list they should learn how many games were left out and where that setting is.

Today GameList_ImportFileList walks the file list with a range-for and fills free records one after another. Once no free record is left, it logs kSubscriptOutOfRange and returns, so the remaining files disappear without any count. To report them, I need the position inside the file list, so I will switch the loop to an index n. When the table runs out, files->size() - n is the number not taken, including the current file, and I add it to a GameList_LeftOut counter. The counter has to total across folders, so GameList_Refresh resets it once before importing all folders, and GameFolders_AddAndScan resets it before its single import. The same function has a hidden fault. It computes before as std::max(0, GameList_Search(...)), so a table that is already full (a search result of -1) gives 0, and the count of games found would then probably be wrong. I will treat -1 as GameListSize instead.

Around this, the table becomes a vector whose size comes from a "MaxGames" setting of 1000–30000, any other value giving 1000. The main window reports the count in the status bar, and shows a message box once per start. A test should scan 1003 files under several MaxGames values, including invalid and out-of-range ones, and check how many games are listed, the size in use, and the report.